The benchmarks time startup work but nothing measures what a single click on the phase plane costs, which is tracing a solution curve forward and backward through the clicked point. That cost varies a great deal with where the click lands: near a saddle a curve lingers for many steps. I want a benchmark for the click trace at a few representative points, the worst one included. It should report the total step count and the time per step, so regressions show up and can be compared across points.

Right now the benchmark file covers curve-set and simulation startup, including BM_StartupComputation, but not the trace that a click produces. traceThrough(z2, w0) returns a SolutionTrace with forward and backward halves. I want to cover three cases. The first is a worst case. I found it by searching the square with a grid, then searching more finely where curves linger. It sits about 1.4e-6 from the saddle at the origin, and there each half creeps away before running to a node, 65,653 steps in all. The second is a typical interior point, (0.5, 0.5). The third is the equilibrium at the origin itself, where each half stops at 1,001 steps.

I'll put the points in a constexpr table and index it with DenseRange(0, 2). I prefer that to three separate benchmark functions, and SetLabel keeps the output readable. Each half's size includes its starting point, so the step count is forward.size() + backward.size() − 2. I'll report it as a plain counter and also as a per-step time, using kIsIterationInvariantRate | kInvert so that it gives seconds per step instead of steps per second. DoNotOptimize on the forward x data stops the trace from being elided. The coordinates of the slowest point need to be written to full precision, since moving them even slightly would change the step count a lot. Milliseconds suit the slow case.